The MP3 to WAV converter in the desktop tray still blocks its caller. Choosing "MP3 » WAV Çevirici" runs the whole dialogue, meaning file dialogs, warning boxes and the copy, before the menu command returns. While a large file is being copied, the menu code sits in a nested event loop. The dialogue should instead start and return at once. Its dialogs and its end should arrive through the event loop, and the menu entry should stay greyed until the dialogue finishes. Nothing should wait on a file dialog or on the copy. The tests need to describe this new behaviour.

Today runMp3Converter builds DesktopConverterDialogs on the stack and returns whatever convertMp3ToWav returns. Every step inside is synchronous. chooseSource and chooseDestination return the chooser's path directly. warn calls QMessageBox::warning, and wrap starts the copy through QtConcurrent::run and then spins a local QEventLoop until the QFutureWatcher finishes. The desktop test reflects this design. EventsGoOnWhileALargeFileIsCopied copies a 40 MiB file and counts timer ticks only to prove that the nested loop keeps events flowing. The menu wraps the call in runGreyed, which greys the entry, runs the action and enables it again, and this only works because the action blocks.

The underlying cause is that the FileChooser interface returns strings. Everything above it therefore has to block, and the nested QEventLoop in wrap is a consequence of that. Keeping the nested loop and adding more tick tests would leave re-entrancy in the menu code. I'd rather make each step take a callback instead. The chooser answers through Answer. chooseSource and chooseDestination take a PathAnswer. warn opens a heap QMessageBox with WA_DeleteOnClose and calls its closed callback on finished. wrap parents a QFutureWatcher to the dialogs object and hands the result to done. runMp3Converter then takes a finished(bool written) callback, and the dialogs object has to outlive the call and go away only when the dialogue is over.

On the menu side, runGreyed no longer fits. I'll add greyUntilDone, which greys the entry and passes a done callback to the command. The callback holds a QPointer to MenuCommands and checks ended_, so an answer that arrives after the program has shut down does nothing. chooseEzanFile moves to the same pattern. The shell test can cover that case with a holding chooser: dispatch, check that the entry is disabled and the setting is unchanged, then release the answer and check that the entry is enabled again and the file is saved. The benchmark has to drive the event loop itself until wrap reports its result.

In this test file the helper converterBoxes can no longer just return after the call. I'll add finish, which processes events with WaitForMoreEvents until the optional written has a value. There is a subtlety in the re-arming trick. record schedules a new ModalAnswer through QTimer::singleShot, and with the old blocking call every such timer fired before the function returned. Now converterBoxes can return while a zero-delay timer is still pending, and its lambda captures locals by reference. So I'll give the timer a context object, a local QObject scope, and the pending singleShot dies with it.

The copy test becomes NothingWaitsForTheCopy. Right after runMp3Converter returns, written must still be empty, which shows the call did not wait. finish must then return true, and the WAV must be the source size plus 70 bytes. A 1 MiB source is enough here, since the test no longer measures event flow under load. One risk is a worker that finishes before the check. That does no harm, because done is delivered through a queued finished signal, so only the event loop can fill in written. The header comment changes to say nothing waits for the copy.